The settings store behaves badly under trouble and says nothing about it. When the file exists but cannot be read, start-up quietly falls back to defaults and writes just fail with no reason given. A folder in the file's place may pass for an empty store. Numbers too large for 32 bits are probably cut down silently. Two programs writing at once can clobber each other. Saving the server list rewrites the whole file once per value. Failures should be refused whole, explained with the file named, and several changes should land in one write.

Today loadStore checks whether the file exists, opens it, and parses it. If anything goes wrong it only marks the store unreadable. It never reads the result of readAll for an error, and it keeps no reason. saveStore rightly refuses to replace an unreadable store, but it returns a bare bool. So SaveRegDword and the others can only report failure, never why. Start-up has no text to show either. Nothing coordinates writers: each save loads, changes and writes with QSaveFile, and another program writing at the same moment can lose its changes. writeServerKey makes a separate SaveRegString or SaveRegDword call for every value, so one server means many full rewrites, and a failure halfway leaves a partial server on disk.

The store work keeps a reason alongside readable, and its text names the path and says "cannot be read". Saves then take a lock file beside the store and wait a bounded time for it. A thread-local last error records why a write failed, and a transaction lets many changes load once and write once under one lock. I prefer that to batching inside writeServerKey alone, because the same need appears wherever several values change together. The Registry functions already return status strings, so RegLastError adds the reason without changing what callers get back.

The existing unreadable-store test gets extended rather than duplicated. After the refused save, RegLastError must contain RegStoreFilePath(), and DeleteRegKey must return kRegDeleteFailed. Then LoadSettings runs under a ScriptedAnswerer, with gLoadServersHook cleared so server loading stays out of the way. Exactly one message must appear, naming the file and saying "cannot be read", and glngCommandTimeout must stay at its default of 30. The garbage bytes must still be there afterwards. Next I replace the file with a folder at the same path. RegStoreProblem must be non-empty, a SaveRegString must fail, and the folder must still be a folder. That pins the rule that only a truly missing file counts as an empty store.

For numbers, SaveRegDword takes a long, which can hold more than 32 bits on some platforms. The data rows are the two 32-bit limits, which must be stored, and one past each, which must be refused. There is also 2^32 + 5, which would probably wrap to 5 if stored blindly. A refused write must leave the earlier 30 in place, and the message must say "does not fit". The same number through a transaction must make setDword return false. The commit must then fail too, so one bad change never saves the rest.

For the busy case, I hold a QLockFile on the store path plus ".lock", the way another program would. A save must fail after roughly kRegLockWaitMs. The bound runs from 100 ms under it to 3000 ms over, loose enough for slow machines. The error must mention "another program", and reading must still work while the lock is held. Once the lock is released, the same save must succeed and clear the last error.

For the transaction, its own changes must read back before commit, and the lookup must be case-insensitive ("COUNT"). No file may exist until commit returns kRegSuccess. Dropping a transaction without committing must change nothing. A ReadOnly transaction must refuse setDword and fail its commit. The server-list code moves to the transaction, and readCount caps a damaged count by the Server keys that exist. Those changes need their own checks elsewhere.